Formatting code that is already tidy still costs several editor searches per line, because every operator or separator starts a regular-expression search even when no setting could change anything there. Pasting tidy code should leave the text exactly as it is and cost only a few messages per line.

Today the header declares ApplySpacingRule. It performs the action a setting value selects on the editor's last search, whose target is the match starting at `position`. It returns a position that is always past `position`, and any value the rule does not offer acts as 0. That contract makes the caller search first so the target is set, which costs the search plus two target messages, before the rule can even decide that nothing changes. Since a message is a call into the IDE's control, that adds up on every operator. I want the beautifier to read the operator and its blanks from its copy of the line, and to search only where some setting could edit. Where it does search, it should keep the match itself rather than have the target set. A function that depends on the target being set no longer fits, so the rule application belongs inside the beautifier with its own signature. I drop the public declaration and the `<cstdint>` and hook_context includes it alone needed, leaving the header with just the SpacingAction enum.

Other callers of ApplySpacingRule still need a look. The guarantee that the scan always moves past `position` must survive the move. A test should format tidy text containing words, literals, a comment and blank lines under the default, no-rules and choice-two settings. It should check that the text is unchanged and that no SCI_FINDTEXT is sent.